The custom drawn widgets (the shape, line, solid button and chip marker classes) carry no Qt meta-object of their own. Code that tells them apart has to rely on C++ RTTI. I want them to be identifiable through Qt's own type system, the way other widgets are, so that checks work consistently.

Right now Shape, Line, SolidButton and ChipMarker derive from QWidget or QPushButton but do not declare Q_OBJECT. Their metaObject() is therefore the base class's. qobject_cast to these types does not compile: it requires the target class to declare Q_OBJECT. That is why the accessibility attach code and the layout test use dynamic_cast for Shape, Line and ChipMarker, while QLabel next to them goes through qobject_cast. The fix is to add Q_OBJECT to each class, which also gives each one its real class name in the meta-object. Then I can switch those call sites to qobject_cast, which avoids depending on RTTI across library boundaries.

Adding Q_OBJECT means moc must process this header. I still need to check that the build runs moc on it. Otherwise the link will fail with missing vtable or metaObject symbols.

SolidButton gets the macro too for consistency, though the call sites I know of do not cast to it. The existing test that checks screen readers skip Line widgets inside the "Bet" group box should keep passing with qobject_cast. If these classes were not registered properly, it would fail or silently pass, so it is worth confirming that the cast actually matches a Line child.